Messages longer than 255 bytes are cut at byte 255, so a long message that ends with a line feed loses it. In the reader's output the next message then runs onto the same line. A long message that ended its line should still end it after the cut, for both log() and logFormat. Messages without a final line feed should be cut as they are today.

Today the header's contract says bytes beyond the 255th are dropped. The writer does exactly that: log() clamps nLen to KQLOG_MAX_LOG_LENGTH after its filter check. logFormatV formats into a buffer of KQLOG_MAX_LOG_LENGTH + 1 and clamps vsnprintf's returned length the same way. A trailing '\n' past byte 255 is simply lost, which breaks one-message-per-line for the reader. The fix is to keep the first 254 bytes and put the '\n' in the last slot when a cut text ended with one. In log() that means copying into a stack buffer, since pText is const. In logFormatV the buffer holds only the first 255 bytes, so the real last byte is unknown. I cannot use strlen on it, because a formatted NUL would mislead. I format again into a malloc'd buffer of the full length, using a va_copy made before the first vsnprintf, since args can be walked only once. If malloc fails, the text is cut as one without a line feed.

Edge cases a test should pin down:
- 256 bytes ending "y\n" is the shortest cut.
- 255 bytes is untouched.
- An inner '\n' that is not at the end is ignored.
- "\n\n" at the end gives a single '\n'.
- A '\n' just past nLen does not count.
- A NUL in formatted output is judged by length.

I also update the header comments for log() and logFormatV.